A write request (POST, PUT, PATCH, DELETE) whose 2xx reply nobody inspects can be reported as done even when a gateway answers with an empty "{}". The API client should refuse any write that comes without a check of its answer, before anything is sent, so every such caller fails at once. Requests that only read, GETs and POSTs marked as reading only, still go out. The redirect tests must keep working under this rule.

Right now these redirect tests call client.post(path, credentials) and client.send(request) with a write method, and nothing states how the reply is to be judged. Once the client refuses any write that has no answer check, both tests would fail for the wrong reason. In refusesARedirectToAnotherOrigin the POST case would be rejected before the request leaves, and in writeFollowsNoRedirect it would be rejected before the server records the single request the test counts. The failure would still be non-null, so QVERIFY(failure) would pass, but the checks on what the API server received would break.

I'll share a support header between tests, giving an anyAnswer checker for post and del and a takingAnyAnswer wrapper for ApiRequest, so each test clearly says "any reply is fine here". That is better than marking these requests readsOnly, because they really are writes. The GET branch stays as it is. The other test files, for the api client, booking actions and kept-versus-typed, need the same treatment. A new api-client test should cover POST, PUT, DELETE and PATCH being refused unsent, while GET and a readsOnly POST are sent, and a later request should still reach the server.